The "Add Application..." picker for the exclusion list offers Korvane itself, both as a running app and as an installed one. Excluding Korvane from its own gestures makes no sense and clutters the list. Korvane should never appear there, whether it is running or installed.

As the neighbouring test describes, the picker model lists regular running apps once, then installed apps that are not running. Nothing there seems to compare an entry against the bundle identifier of the process the picker runs in. So once Korvane is both installed and launched under "com.korvane.app", it probably shows up among the rows. I want to filter on our own bundle identifier, taken from the desktop's process information, rather than on the display name "Korvane", because another app could share the name. The filter must apply to both sources, running and installed. The free-text entry has to stay: typing "Korvane" should still yield the "custom:Korvane" row, so only the listed rows are filtered. The fake desktop may need a way to set our own bundle identifier; that still needs a look.

The test installs and launches Korvane under that identifier after setting it as our own. It then checks that the rows equal the usual five identifiers, in their usual order. Searching "Korvane" must leave only the custom row.